Only the front side of a design keeps an undo history. Moving or creating graphics on the back side (or the temporary preview) cannot be undone, and Undo/Redo always act on the front, even when the user is looking at the back. Each side should keep its own history. Undo, Redo and their toolbar and menu state should follow the side the user sees.

Right now `CRDGraphicView::createGraphicOfClass` takes the document's single `undoManager()` and sets `creation_.registers_undo` only when `side_ == CRDDocument::Side::Front`. So a back-side creation opens an undo group that records nothing. A discarded creation on that side is then not taken back by undoing the group. `finish_creation` reaches for the same front manager. Once the document keeps one manager per side and registers insertions and removals on every side, the view has to ask for `undoManager(side_)` in both places. Registration then depends only on whether that manager has undo registration enabled.

The grouping state, meaning `groupsByEvent` and `beginUndoGrouping`, must be saved and restored on that same per-side manager. If it isn't, the back view would open a group on one manager and close it on another. On the window side, Undo/Redo and the button state move to the shown canvas. The preview's history is cleared after it is filled. Tests should pin down that a back-side creation is undoable on the back manager and leaves the front history empty. They should also check that undo on the shown side leaves the hidden side untouched.